Printing a tag job through the copy route (a device, a print queue or a network printer) always fires and forgets. When the program runs from a script, for example with `--print`, the exit status is 0 even when the job never reaches the printer. A missing device, a refused connection or an unknown queue only shows on standard error, if at all.

Scripted runs need to wait for the copy and report a failure with status 1 and a clear message. The operator's dialog should keep going at once.

Two further problems should also be fixed:
- A missing or unwritable `/dev` device, including the default `/dev/lpN` for LPTn, should be refused up front with a clear message.
- Serial printers should receive the job bytes unchanged, without LF being turned into CR LF.

Right now `StartCopy` always detaches. Devices and queues go through a detached `dd` or `lp` child, and a network printer goes through a thread of its own. It throws only when a child cannot be started, so `DeliverTagJob` cannot tell its caller whether the job arrived. `deviceTarget` checks a path only if it exists, so a missing device passes and `dd` would just fail later. The unmapped LPTn shortcut returns `/dev/lpN` without going through `deviceTarget` at all. I'll let the caller choose how the copy runs. `TMainBarcode::SendTagJob` already knows `WaitForDelivery`, and it passes it down as either detached or waited. I'll rename the function to `CopyJobFile`, since it no longer only starts the copy.

In waited mode a device or queue child is run to completion within `CopyWaitMs`, 60 seconds, and a non-zero exit or timeout throws. A network send happens inline, and its error, for example "Connection refused", becomes the exception text. I'd rather not keep a separate waiting path in the batch host. That would duplicate the child handling, and a single function with a mode keeps the dialog path unchanged.

Alongside this, `deviceTarget` should refuse a missing device, a non-character file and a device the user cannot write (via `access(W_OK)`). That gets the message to the operator before anything is written. `LPTn` without a mapping should go through the same checks. For a terminal device I'll open it with `O_NONBLOCK` so a serial line doesn't block waiting for carrier, and turn `OPOST` off so onlcr and tab expansion don't alter the job. Opening it also reports a busy device early. The setting stays on the device, as stty leaves it.

Tests: a batch `--print` against a pty should get status 0, with the bytes arriving as written. A missing `/dev` path, a closed TCP port and an unknown queue should each give status 1 with their messages. Existing save-job tests that relied on LPT1 being lenient should point at a mapped, nonexistent COM port instead.